The test that unmounts a drive while a run is planning waits a fixed 300 ms before unmounting. On a slow or busy machine the child may not have reached planning by then, so the test is flaky. It should wait until the run has actually started working on the drive.

Right now ADriveUnmountedWhileTheRunPlansIsRefusedBeforeAnythingIsWritten starts the child with getdents64 slowed, sleeps 300 ms, then calls UnmountFor(child). The claim being tested is that the unmount lands during planning. The sleep is only a guess at when that happens. If startup is slow, the unmount comes before the run has chosen the drive, and we test a different path. If it is fast, it may come late. I'd rather wait on something the run itself does.

The run takes its per-drive lock once it has chosen the drive and before it plans. So the lock file under home/.local/state/trovel, named after the drive (MUSIC.lock), is a reliable signal. I'll poll for it with the existing Until helper inside ASSERT_TRUE, so a run that never takes the lock fails clearly instead of hanging. The slowed getdents64 still keeps planning long enough for the unmount to arrive. The later checks stay as they are: exit code 1, and user-dirs.dirs unchanged.